Frames sometimes start late when other programs keep the machine busy. The frame loop keeps its normal scheduling priority, while only the audio mixing thread asks for real-time priority. The frame loop, once start-up loading is finished and it only draws and sleeps, should get the same modest real-time treatment where the system allows it. This should apply to that thread alone and not to the thread that created the host. Where the system refuses, nothing should change.

Today the audio file raises its own mixing thread. In RaiseMixingThread, on the first buffer, it calls sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK and a local MixingThreadPriority of 10. If the call is refused, that is ignored. The frame loop now needs the same thing on the first call to SdlHost::IdleUntil. Copying the sched calls a second time would be a poor choice, so I'm moving them into a shared thread_priority header. It provides RaiseThisThread, which returns whether the request was granted, plus MixingThreadPriority and a FrameLoopPriority. The audio file then drops its sched.h include and calls the helper.

The raise has to happen on the waiting thread itself, on its first wait only, and the host keeps a flag to track that. Calling it from the constructor would be wrong, because that would change the creating thread's priority and would also cover the loading work. Refusal is normal when there is no root and no real-time allowance, so the code must cope with it.

The test should run the first wait on a separate thread and read that thread's policy and priority back. It expects SCHED_RR | SCHED_RESET_ON_FORK at FrameLoopPriority when raising is allowed, and SCHED_OTHER when it is not. It should also confirm that the thread which created the host stays on SCHED_OTHER.